The mail context can hold rule states, but it cannot be bound to a mail yet. Binding a context to a mail item, reading or setting the item's modified flag, and reading or writing rule variables all throw "not available yet", so conditions and actions cannot see headers or parts or keep a score between rules. These operations should work. A context should attach to a broken mail's box and expose its headers and parts, and it should be left unbound if the box is incomplete. The dirty flag should track the item. Integer and string variables should be creatable, replaceable and readable, and reading a missing name should fail clearly.

Today the context class declares SetStructs, SetDirty, GetDirty, GetIntValue, GetStringValue, SetIntValue and SetStringValue under a "Not available yet" comment, and the source file routes each one to ThrowNotAvailable. The members they would use are all there but marked [[maybe_unused]]: a raw map pointer for headers, a parts-tree pointer, a raw CBlackBoxFacilitator pointer that is always null, and a bool pointer for the dirty flag. The two variable maps already exist too. So the storage is in place and only the behaviour is missing.

For binding, I want the context to own the facilitator it builds over item->box. A std::unique_ptr fits that, because replacing or dropping it needs no manual delete. The headers and parts pointers stay non-owning and point into whatever the facilitator gathered. I change the headers member to nsEmlComponents::CHeaderMap* and add inline accessors for headers, parts and the facilitator. The header then needs the real headers, parts_tree and blackbox_facilitator includes in place of the forward declarations. The CHeaderMap name probably comes from emlbreaker/headers.h, and I should confirm it matches the old CMap<sstring, CHeader*> shape before any caller relies on it. I also replace the top comment with a short usage example.

SetStructs has several edge cases. A null item throws the "invalid black box" ASException. If the current facilitator already wraps the same box, the call returns early, so rebinding within one mail costs nothing. Otherwise I clear every pointer first, then allocate with nothrow new and throw ASMemException if that fails. Next I call Gather and reject the box if either headers or parts came back null. This order leaves the context unbound on failure instead of half-bound to a stale mail. The dirty flag is wired to &item->modified only after everything succeeded. SetDirty and GetDirty throw "invalid reference to dirty flag" while it is null.

For variables, CMap probably has no upsert, so a small Store template calls Insert and falls back to SetAt when the result is kKeyPresent. It returns nonzero on any other failure, and the setter turns that into an ASException saying "memory problems". The getters throw "variable with given name does not exist". Rules often need to ask whether a score exists without catching exceptions, so I add FindIntValue, which returns false when the name is not set and tolerates a null out pointer.

Elsewhere, the not_available include and the using declaration go away, and mail_item.h plus <new> come in. Anything that touched the old member types, or that counted on these calls throwing, still needs a look. The execution unit that creates contexts per mail probably has to start calling SetStructs.

Tests should cover the following. SetStructs(nullptr) throws. Binding twice to the same item keeps the same facilitator pointer. A box without headers or parts throws and leaves GetHeaders, GetParts and GetFacilitator null, with GetDirty throwing afterwards. SetDirty(true) after binding shows up in item->modified. For variables: get before set throws, set then get round-trips, a second set replaces the value, and FindIntValue returns false without throwing for an unset name and fills the value when it is set. Integer and string variables with the same name must stay independent.